The seven Latin case names and their French abbreviations are spelled out again in several places: the grammar labels, the analyser's table, and the judge's gloss checks. If they drift apart, labels stop matching between the lexicon and the analyses. Each case's label should be defined once and shared.

In partsOf, a chain of comparisons maps each French case word of morphos.fr ("nominatif", "vocatif", "g\xE9nitif", …) to its abbreviation ("nom.", "g\xE9n.", …). The morphology decoder already knows these same words through its kWords table, since it decodes them into GrammaticalCase values. The abbreviations are also repeated in the analyser's kCaseLabels array. I want one source for each: the decoder says which case a word names, and a single label function next to the GrammaticalCase enum gives its abbreviation, "" for None. I considered keeping the local comparisons and only sharing the labels, but then the word list would still exist twice.

The chain's first seven branches become one lookup through caseNamed. When a word names no case it returns None, and the else-if chain goes on to gender and number exactly as before. The label function has to handle out-of-range enum values by returning an empty string. A test should check the vocative and locative labels, None, and a bogus value.